The free-layout screen's tool column no longer fits when the window is short. Now that the shape tools have their own group of buttons, the column holds three groups plus the 戻る and メニュー buttons at the bottom, and its height grows to match. In a small window the column either holds the window taller than wanted or crowds its contents, and the way back out of the screen can end up out of reach. The tools should stay reachable in a short window, the back and menu buttons should always stay visible, and the column should keep a steady width.

Today makeToolColumn builds one widget with a single QVBoxLayout. That layout holds the 作成 group, the 図形 group with seven shape tools, the order group, a stretch, and then the leave widget with 戻る and メニュー. The column's width is fixed at its size hint plus 8. Its height has no such limit. It simply claims everything its layout asks for. So the whole stack, exit buttons included, competes for the same vertical space. The shape group makes that stack noticeably taller, and in a short window nothing lets the groups give way while the exit stays put. That is the cause.

I want to split the column in two. The groups move into their own widget, and that widget goes inside a QScrollArea. The leave widget sits below the scroll area in a new outer layout with no margins or spacing. The scroll area gets stretch 1, so it absorbs any height shortage and the exit buttons keep their natural height. I considered a few alternatives. Setting a minimum window height would only move the problem to the window. Collapsible groups would add clicks to reach a tool. Dropping the shape buttons and leaving those tools in the menu only would go against the point of giving them buttons. A scroll area keeps every tool one click away.

Width needs care. With widgetResizable on, the groups widget fills the viewport. When the vertical scrollbar appears, it takes width away from the groups. So I fix the column width to the groups' size hint plus the vertical scrollbar's size hint width, plus 2. I turn the horizontal scrollbar off so a squeeze can never become a sideways scroll. I drop the scroll area's frame so the column looks as it did before. The leave widget used to inherit the 6-pixel margins of the shared layout, and now it sits outside them. I give it margins of 6, 0, 6, 6 so the buttons stay aligned with the groups above and keep a bottom edge.

A few details go along with this. The group helper must parent its boxes to the groups widget rather than to the column. I want to reword the comment above the shape group so it states why the buttons are there. I give the scroll area an object name so tests and style sheets can find it. The size hint is read before the column is shown, so it comes from the layout alone. That should be stable, but a style with an unusually wide scrollbar is worth a quick look.

A test should do several things. It shrinks the window well below the groups' height and checks that both 戻る and メニュー stay fully inside the column and visible. It checks that the scroll area's vertical range becomes non-zero and that the last order button can be scrolled into view. It checks that the column's width is the same with and without the scrollbar showing, and that no horizontal scrollbar appears.